The caption messages a user sees are hard-coded in English. These messages appear when a caption file is not a regular file, is too large, or cannot be saved because a file of that name already exists. They cannot be translated, so a user running the app in another language still gets English here. The messages should go through the app's normal translation mechanism so translators can reach them. Numbers inside them, such as the file size in megabytes, should follow the user's locale. Other parts of the app are getting the same treatment.

Right now readCaptionFile throws StrelError with QStringLiteral text in three cases. The first is a path that exists but is not a regular file. The second is a file whose reported size exceeds largestCaptionFile. The third is content that turns out larger than that limit after reading. The size message is also built by concatenating "At ", QString::number of the megabytes, and the rest. A translator cannot reorder a string split into three pieces, and QString::number ignores locale grouping. So I will wrap each message in QCoreApplication::translate under a "Captions" context, the same context the caption scanner and CaptionText messages use. The size message becomes one string with a %L1 placeholder, so the number is formatted for the locale. I will not add tr() through a QObject, because these are free functions and plain classes.

CaptionSaving::place compares the caught message against StrelError::destinationAppeared. In StrelError that member is turning from a static QString into a function that returns a translated string, so the comparison has to call it. The comparison still works because both sides are translated under the same current translator. If the language were switched between the throw and the catch they could differ, but that seems unlikely to matter. The replacement text, "A file of that name is already there, and was kept.", also gets translated.

Other callers of the old StrelError statics need a look so they call the functions instead. Tests should check that the too-large message carries the megabyte count, and that a destinationAppeared failure still maps to the kept-file message.